When a launched program reads its input as fast as it arrives, the whole pending input is written in one go and the host's event loop stalls. Input should be fed in bounded pieces the way output is read, so the loop keeps turning. Also, a program that has ended still holds its process and watch resources, so a host cannot keep finished runs around for long without cost.

Right now writeInput loops until written reaches pendingInput.size(), and the loop only ends early on a failed or short write. If the child drains the pipe as fast as I fill it, that loop can push a large buffer in a single callback and never give the loop back. Output is already read at most ReadSize bytes each time the stream is readable, so I give input the same rule. I note where this turn began, turnEnd = written + ReadSize, and return once written reaches it. The writable notifier then calls again on the next turn. Using the same constant keeps the stated model uniform, and the class comment changes to say "writable or readable". A write may go past turnEnd by up to the rest of the pending input, because the write itself is not capped. That is fine, since the bound is per turn and is loose.

In endIfDone, after reaping, the child and the end watch are still alive. I reset child and let go of endWatch. The watch may be the object whose signal led here, so I call deleteLater on it rather than destroying it. I still need to check that nothing after ended reads child or endWatch. Tests should check that a large input to a fast consumer is still fully delivered and lets timers run in between, and that ended fires with the right exit code.